The alarm mail settings only cover subject, recipient, sender and SMTP server. Many relays will not accept mail without an account, so alarms from the console go nowhere when the site's server requires a login. The Alarm dialog should also take a user name and a password. The password should be masked as it is typed. Cancel should put both back as they were, and OK should keep them. The account must not land in the shared network configuration next to the other alarm settings. It belongs in the owner-only login file the console already keeps.

Today the Alarm dialog has four boxes: subject, TO, FROM and SMTP server. The constructor copies each document field into its own m_open member, fills each edit by hand, and connects each edit's textEdited to a separate lambda that stores into the matching COsprelNetworkManagerDoc field. Adding two more boxes that way would mean repeating that block twice more. Instead I'll describe each box once, as an edit, a document field pointer and an open-value pointer, and drive setup, filling and connecting from that single table of six. The default subject still has to appear only when the stored subject is empty, and filling must happen before the connections so that showing it changes no setting.

The account needs document fields, m_docAlarmUser and m_docAlarmPassword. Where they are stored is the main decision. Putting them in the Alarm section beside SMTPServer would be simplest, but that file is the shared configuration. So ReadAlarmSettings reads the pair from the login file through ReadMailLogin(LoginConfigPath()), and a separate WriteMailLogin on the document writes it there. That file already holds the operator login, so each write must keep the other's section. An account byte that cannot be stored has to be refused without damaging what is already on disk. A separate login-file test covers both points. The dialog's OK path also has to call the new write. I still need to check that OnOK does this and how it reports a failed write.

The password box gets QLineEdit::Password echo mode. Like the others, it gets its accessible name from a form label and an explicit setAccessibleName, "User :" and "Password :". The existing test loops over the boxes and checks that none has an empty accessible name, so both new edits go into that loop.

On the test side, the dialog test carries its own MailServer class wrapping a ChildProcess running the Python SMTP script. The SMTP sender test does the same thing inline with mkdtemp and manual cleanup. The sender test now also needs a server variant that speaks STARTTLS and demands auth, and exposes a CA file. Rather than grow two copies, I'll move MailServer into a shared support header with options, and have both tests use it. That drops the child_process include here in favour of mail_server. The local ReadFile no longer needs to join filesystem paths, so it can take a plain std::string. It is still used to read the network config file.

The dialog test should pin down several things. Typing into the user box reaches the document at once, which a small Account() helper returns as a MailLogin. Cancel brings the account back to an empty MailLogin. After typing a user and password and pressing OK, ReadMailLogin on doc.LoginConfigPath() yields {"relay", "s3cret"}. Finally, the password text appears nowhere in the network configuration file. EXPECT_EQ on MailLogin needs equality and ideally printing. I should confirm login_file.h provides the equality, or add it.

Two edge cases are worth keeping in mind. The stored password is shown back, masked, when the dialog opens, because the open values come from the document. An empty account should mean a plain send without auth, which the sender-side change has to respect. The existing behaviour of the four original boxes, including the Stored() checks on the Alarm section, must stay exactly as it is.